The voucher SQL code and its tests no longer match the project's code formatter. Some lines run past the column limit. Trailing comments use uneven spacing before the `//`. Long argument lists and initializer lists are wrapped by hand in a way the formatter would not choose, and a stray double blank line remains in one test. Running the formatter over these files currently rewrites them, which makes unrelated edits produce noisy diffs. The wanted outcome is that the formatter leaves these files untouched, with no change at all to the SQL text they build or to how the tests behave.

Today the source is laid out by hand, and that layout drifts from the formatter's rules. `LargestLineValue` carries its trailing comment after three spaces, the test files do the same with the `QTest::addColumn` lines, and `m_window` carries its comment after ten spaces. `updateHeader` builds its statement on a single line that is too long, and the first line of `serialCount` runs past the limit. `columnValues` breaks its `values.append` call in the middle of the braced initializer. In `counterLine`, the `QStringList` of column values is packed several items per line. In the test helpers, long `db.exec` and `db.select` calls run past the limit, and so do some of the `QTest::newRow` chains, while the continuation lines of `journalDraft`'s parameter list are not aligned with the first parameter. None of this is a bug. But each time someone runs the formatter on a file they touch, these lines are rewritten too, and real changes get buried in layout noise.

I'd rather apply the formatter to every affected file in one go than fix individual lines by hand. Hand-fixing would only approximate the configured style and would drift again. With the formatter's own output, later runs are a no-op. So I accept its choices even where they look odd. It puts the eleven values of the `counterLine` list one per line. It splits the string pairs in `namesMatchTheDatabaseIgnoringCase_data` across separate lines. It breaks `.join(u' ')` after the open parenthesis. Tuning the configuration to avoid those is a separate decision.

The main thing to watch is that nothing semantic moves. Every break has to fall between tokens: at a `+` between `QStringLiteral` pieces, at a comma, or before a `<<`. It must never fall inside a string literal, so the generated SQL and the test data stay byte-for-byte the same. The adjacent literals in `counterLine`'s insert statement and in `storedLines` already concatenate, so rewrapping around them is harmless. Comment text stays the same; only the whitespace before it shrinks. The blank line removed in the voucher store test sits between two function definitions, so it has no effect.

Other files in the tree probably need the same treatment, so I should run the formatter across the project rather than only the files I happened to notice. For verification, the existing tests should pass unchanged, since behaviour does not change. What really pins this down is a formatter check in dry-run mode over the sources, which should report nothing once this is done. It could be worth adding as a check so the drift doesn't come back.